The standalone host's Xvfb tests are flaky on slow or loaded machines. They sleep for fixed times, for example 400 ms after the editor maps, 100 ms after setting focus or moving the pointer, and 500 ms after a click. They then assume the editor has drawn, taken the focus or switched pages. Some waits are capped at 100 passes. When a step fails, the message says nothing about what was actually seen. Each step should wait for the state it needs, with only a generous cap to stop a hang. Failures should report what the window last showed, so a red run can be diagnosed.

Today `runUntil` polls `host.runOnce(4)` until a predicate holds, with a 5000 ms deadline by default. `runPasses` bounds by passes instead, 5000 by default, and some callers pass 100. Alongside those, the first test uses `runUntil(host, [] { return false; }, N)` as a plain sleep. It does this after the editor becomes viewable and before the screenshot, after `XSetInputFocus` on the editor's child, after warping the pointer, and after the fake click on the Settings icon. None of these checks the outcome. The screenshot may show an undrawn window. The key press may go to a window that does not have focus yet. The "settings" screenshot may still show the Synthesizer page. Whether the test passes depends on timing.

I want every one of those sleeps replaced by a wait for an observable state. For focus, that is `XGetInputFocus` returning the child. For drawing and page selection, it is a pixel of the editor's page icons showing the accent colour 0xffc44d. The other Xvfb tests already use this colour with a per-channel tolerance of 24, via a `sinePoint` that sits on the Synthesizer icon's sine at (253 + 0.16·30, 28) in the 1080-wide design grid. I will use the same point, plus a point on the Settings icon's upper slider knob at about (350.8, 21.1). Each of these shows the accent only while its page is shown. Reading the pixel from the child window, scaled by its width / 1080, avoids having to know the top-level layout. A helper returning `AssertionResult` can put the last seen colour in the failure message.

An alternative is to keep sleeps but make them longer. That only moves the flakiness and slows every run. Another option is to count rendered frames. That says nothing about which page is drawn. Pixels from the server are what a screenshot captures anyway, so waiting on them matches what the test records.

Edge cases matter here. Setting focus on a window that is not viewable is an X error. So the focus test must wait until the editor child is viewable, not merely present, which is all the current `editorChild(top) != 0` check guarantees. `viewable` also has to handle a zero window, because `editorChild` can return 0 before the child exists. After the warp, I can drop the sleep between the movement and the click. The server delivers the motion and the button events to the window in order, so the click lands where the pointer moved. The wait on the Settings pixel then covers both events. The focus helper lambda in the focus test becomes a shared `inputFocus`, so failure messages can name the window that holds the focus.

The caps become pure hang guards. `runUntil` goes to 60000 ms. `runPasses` goes to 15000 passes, which is roughly a minute of waiting passes, and the explicit 100-pass limits go away. The sibling Xvfb tests are moving their `kWaitMs` to 60000 for the same reason, so this keeps the suite consistent. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.

The test should pin down several things. The first frame shows the Synthesizer page selected before its screenshot. The editor holds the focus before the key is sent. The sound peak exceeds 0.001, and its message reports the loudest sample. Clicking the Settings icon visibly selects Settings before the second screenshot. In the focus test, the focus reaches the editor from the root and back from the editor, falls to the top window when the editor is unmapped, and returns to the editor once it is shown again. Every assertion should stream a message that says what was observed.